On a PostgreSQL server, two terminals can record an event in the journal at the same moment. Each one reads the same last row, so both take the same next number or fork the hash chain. After that, verifying the journal reports it as broken even though nobody tampered with it. The journal is meant to be a single unbroken chain no matter how many terminals write to it. Concurrent appends on the server should come out as consecutive, correctly chained entries, and a later verification should still find the journal intact.

When `Diario::anotar` appends to the journal, it reads the last row with `SELECT id_diario, hash FROM diario ORDER BY id_diario DESC LIMIT 1` and chains the new row's number and hash onto it. With the file engine this is fine because its writer already holds the whole database. On PostgreSQL under the default isolation, though, two transactions can both run that read before either commits. Both then see the same previous row and write the same successor, which yields a duplicate number or a forked chain. Separately, `Verificacion::verificar` opens a plain `BEGIN`. On the server each statement in that transaction sees whatever was committed just before it, so the journal read and the table reads could disagree if an append lands in between.

The fix I plan is to take a table lock on `diario` inside `anotar` before reading the last row, and only when `db.motor()` is `TipoMotor::PostgreSql`. SHARE ROW EXCLUSIVE conflicts with itself, so a second appender waits until the first transaction ends. It does not block plain readers, so verification and reports keep running. Serializable isolation with retries would also work, but it would push retry loops onto every caller. Row locks are no help here because the row we would lock doesn't exist yet. For the verifier, I'll open `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` on the server so that every read in one run shares a single snapshot. The file engine keeps `BEGIN`.

The lock is held until the caller's transaction ends, so callers that keep a transaction open for a long time will delay other terminals. That is acceptable for a journal append. There is also an unrelated small change in the same round: the test helpers now hand back a connection value instead of a string, so the other tests pass `conexion().conexion` on the command line and `conexion()` straight to `Tdm`.

The test should run only against the server. It begins a transaction on one `Tdm` and appends an event there. A second thread opens its own `Tdm` on the same server and appends the same event. The first side sleeps briefly so the second one reaches the read before the first commits, then commits and joins the thread. The second terminal must raise no error, exactly two PRUEBA rows must exist with consecutive `id_diario` values, and `Verificacion::verificar` must report the journal as intact.